The list benchmark's summary line reports "live at start" inconsistently. When a fresh collection is generated, it prints the generator's own live count. When an existing collection is reused, it prints the loaded count. The generator's figure can differ from what the app actually has once the window is up and the list is sorted. The number should always reflect what the loaded collection holds when the timed runs begin, whichever way the data came into being.

Right now main keeps a tkb::GeneratedCollection `made` around only for its `live` field. If an index.dat already exists in the given folder, `made.live` is set to -1 as a sentinel. Otherwise it takes the result of tkb::generateCollection. At the end, the printf picks `made.live` when it is non-negative and otherwise reads st.sammlung.rezeptAnzahl(). That final read happens after all the runs, and the runs change the collection, so in the reuse case the number isn't really "at start" at all. In the generate case it is the generator's idea of the count, not the app's.

I'll drop `made` entirely. I'll invert the condition so the generator is called only when there is no third argument or no index.dat, and ignore its return value. Right after m->show() and nachAlphabetOrdnen(), before the event processing and the first run, I'll capture st.sammlung.rezeptAnzahl() into a const `amStart`. The printf then uses that single value. This gives one source of truth in both paths.

I also need to check that generateCollection has no [[nodiscard]] and that nothing else in the file still refers to `made`. A test should pin down that, for a freshly generated folder and for a reused one, the printed "live at start" equals the count right after loading.